On high-DPI displays the dashed keyboard-focus rectangle drawn around a focused skin element stays a single pixel thick. It should scale with the window's display scale, and sit wholly inside the element's bounds, the same way label, picture and button borders now do.

In endElementPaint, when the owner window's focused element is the one being painted and keyboard focus is shown, the code calls drawRectBorder on element->bounds with BorderDashed and the default pen. Element bounds are now stored in scaled pixels: SkinControl::create and move run them through windowScale. So the focus rectangle sits in the right place but is still drawn with a default-width line. At larger scales it looks thin next to the other borders, which are now scaled, and it can straddle the element's edge.

I'll follow the pattern the label and picture borders use. I take window->scale.line() as the pen width, inset the bounds with strokeInside so the stroke lands inside the element, and pass the width to drawRectBorder with std::nullopt for the colour. The call needs braces now. A test should check that at 96 DPI the focus border is unchanged. It should also check that at a scale above 1 the border is line() pixels thick and inside element->bounds.